The product editor is a simple dialog today: it shows every field of a product on one page per PAD section and writes back only on Save. That is not enough for real product records. Descriptions can only be edited in one language. The file size has to be typed by hand in each unit. Program information, web addresses, permissions and this program's own fields are not grouped the way users expect. The editor should offer those sections, per-language descriptions with a characters-left count against each length limit, and sizes that stay consistent across bytes, K and MB. Save, PAD checking and help should work as in the other record editors.

Right now TfrmProductEditor is a bare QDialog that holds a TProduct& and edits it through maps of QLineEdit and QPlainTextEdit widgets keyed by PAD key. Next to the fields sit counter labels. A QTimer runs the PAD rules after a pause in typing, the results are kept in problems_, and accept() writes back. The free function DescriptionLimit reads the limit out of the key name. Each value has one field, and nothing in that layout allows a description in a second language, a size kept in three units, or a separate page for this program's own fields.

I will not grow that dialog. The product editor should derive from the shared TRecordEditor base and supply only what is specific to products. NewCopy makes the private copy. LoadFields and StoreFields move values between the copy and the widgets. HelpTopic gives the help topic. CollectForValidation and MarkProblems hook the editor into the common PAD check. The base then owns the copy, Save and the validation flow, so the reference member, the timer, the problems map and the accept override all go. The constructor takes only a parent, because the base hands over the record. The UI is built page by page: two program information pages, then descriptions, web info, permissions and own fields.

Descriptions need the most care. Each language has six description fields, and five of them are limited to 45, 80, 250, 450 and 2000 characters. Those limits become a constant array instead of being parsed from key names, so DescriptionLimit disappears and anything that calls it will need a look. When the language box changes, the fields of shown_language_ have to be stored before the new language is loaded. While loading, the loading_descriptions_ flag keeps edit signals from writing back or recounting half-loaded text. AddDescriptionLanguage puts a language into the box. RemoveDescriptionLanguage refuses for English and asks before dropping any other language. The characters-left label follows the description field that has focus.

SizeEdited recomputes the other two size fields from the one being typed in. It must not set off itself again, and it should leave the other fields alone when the input does not parse. ProgramNameEdited probably keeps the search string field in step with the name. In the main window, the caption now follows a record-changed signal from the product manager, separate from product activation. An edited product name should therefore reach the caption through that path, though that still needs checking.

The old test hooks Value, SetValue, Problems and Validate go away, so the tests have to move to the new accessors: DescriptionLanguages, CharactersLeft and DescriptionFields. The tests should pin down these cases. Text typed under one language survives a switch to another language and back. The characters-left count matches the limit minus the current length. Removing English leaves it in place. Typing a byte count fills K and MB consistently, and the other way round. Save writes the copy back, while cancelling leaves the product untouched.